Every spectral transform in the pipeline currently plans itself from scratch with FFTW_ESTIMATE, runs once and throws the plan away. On large grids those estimate plans are noticeably slower than measured ones, and repeated transforms of the same size keep paying the planning cost. All of this happens under one global planner lock. We want each plan made once per size and reused, with large grids getting better plans. Transforms should also accept read-only input, and the iterative solvers should be able to get a kernel's spectrum in half-spectrum form. This matters because long jobs spend much of their time in these transforms.

Today the header declares an FftPlan class that wraps a single-use fftwf_plan. It is created, executed once and destroyed, with constructors for 2-D complex, 1-D complex, real-forward and real-inverse transforms. Fft2d builds one of these for every call. The implementation plans and destroys under g_plannerLock using FFTW_ESTIMATE, and the transform log shares that same lock. Planning on every call wastes time, the lock serialises threads, and measured planning is never worth doing because nothing is kept.

I'm replacing FftPlan with a process-wide cache, declared in plan_cache.h. It is keyed by transform kind, rows, cols and whether both arrays are aligned, and it hands out plans that are run through fftwf_execute_dft. The new-array execute functions let one plan serve any buffers of the same shape and alignment. That is why the alignment check belongs in the key: a plan made for aligned scratch must not run on unaligned arrays, so unaligned keys are planned with FFTW_UNALIGNED. Because the plan no longer binds the caller's arrays, Fft2d can take a const input. It casts the const away only for FFTW's signature, which is fine because out-of-place forward transforms leave their input untouched. I should check that the same holds for every inverse kind the cache serves. I also add a 1-D Fft1d so nothing needs FftPlan anymore, and the log gets its own g_logLock. The FftPlan class goes away entirely, so every caller of it has to move over.

The TV solvers work in half spectra, so I'm adding KernelToHalfSpectrum alongside KernelToSpectrum. Its output is rows x HalfCols(cols). Tests should check that Fft2d and Fft1d match the old results and leave their input unchanged. They should also check that aligned and unaligned buffers of one size both transform correctly, and that KernelToHalfSpectrum equals the first HalfCols columns of KernelToSpectrum. Odd and tiny widths and the 1-D n=1 case deserve coverage too.